The line reader can't say how far into its input it has read. Because of that, a reader that stops part way, such as recovery from a log file, has no way to resume later exactly after the last line it returned. It also keeps reading while the file grows, so a reader whose input is appended to as it reads (even by itself) may never reach the end. Callers also can't tell when a line came back cut short because its buffer could not grow.

Wanted:
- a byte offset after every line;
- a way to resume from that offset;
- regular files end at the size they had when opened;
- pipes are read to their end and can't be moved;
- cut lines are visible to callers.

Today a read record wraps a std::FILE* and a Vec<char> line buffer that doubles from kLineStep. Stdio owns the buffering, so the only position I could report is something like ftell. That counts whatever the C library has buffered or pushed back. It says nothing about the look-ahead the reader needs after a lone CR, to see whether an LF follows. It also keeps reading past the old end when the file grows. Recovery needs a progress offset it can store and resume from, and it must stop at the file's size, so stdio is the wrong layer.

So reading moves to a descriptor behind the record's own BlockReader. The record then knows exactly which bytes it consumed. A regular file's size is taken at open and treated as its end. A pipe has no size and can't be repositioned, so file_seek on it must fail, while the offset still counts the bytes consumed. The output side keeps its stdio stream, since only reading changes.

The offset has a precise meaning that the tests must pin down: it is the first byte not consumed. A line end is consumed, CRLF included, but the byte looked at after a lone CR is not. So "a\rb\r" reports 2 after "a", and "a\r\r\nb\n" also reports 2. The second CR starts the next read, which forms CRLF with the LF that follows, a blank line that is skipped. Blank and white-space-only lines are skipped, so "  \n\r\n" returns no line but leaves the offset at 5. Once input ends the offset stays at the end. I check the offset after every call, including the final one that returns no line.

For resuming, I read the first k lines of a mixed CRLF, CR and LF input, then take the offset. I then open a fresh record, seek it there, and expect exactly the lines not yet returned, for every k from zero to all. This catches any off-by-one around the CR look-ahead, since a resume that lands on an unconsumed LF would drop or duplicate a line.

For the end-at-open rule, the test appends to the file after each line it reads and expects only the original two lines, with a cap so a regression fails instead of looping forever. The pipe case uses a block size of 2 so reads split the input into more than one block. It checks that seeking fails, both lines come back, and the final offset is 3. The 70000-character line goes past the first buffer step and past the old default read size. Since the buffer is now a GateBlock with an explicit capacity, I can size growth from the remaining input, so a long line in a regular file grows once instead of doubling repeatedly. That offset case exercises it.

Finally, a cut line used to be indistinguishable from a real line end, because only the returned character hinted at it. A cut flag on the record, cleared when the buffer is cleared for the next read, lets recovery treat a cut line as incomplete. The existing test, where the buffer cannot grow, should assert the flag is set on the cut piece and clear on the remainder. Callers of the old API, especially recovery, probably need a look to adopt the offset and the descriptor-based open.